Code everywhere reads and writes a catalog tree node's fields by reaching into its public record member. Callers should instead ask the node itself for its fields, so the node's storage can change later without touching every user. This size check should follow suit.

This check compares the scanned and walked entry counts with the made count. It also compares the top folder's size field with `std::to_string(floor_size)`. It reads that field twice through `tree.Top()->record.Field(kFileSize)`: once for the comparison and once for the mismatch message. Now that the node answers `Field` directly, going through `record` ties this tool to the node's layout, so I call `tree.Top()->Field(kFileSize)` in both places. Re-wrapping the stream after shortening the expression changes no output text.

The sort comparator elsewhere now copies the trimmed type into a `std::string`. That suggests the node-level `Field` may not return a view into long-lived storage. Here each use sits inside one full expression, either the `!=` comparison or the stream insertion, so that is fine. Other callers that hold a view longer still need a look. A test should confirm that matching counts and sizes still pass, and that a size mismatch still returns 1 with the same message.